When the program library cannot record a program, the warning is built with ad-hoc conversions between std::string, file paths and QString, unlike the rest of the codebase. The message should go through the project's shared text-conversion helpers, so path and reason text convert consistently, while its wording stays the same.

In CLibraryController::Feed, the failure reporter handed to m_pSightings builds its message by hand. It uses QFile::decodeName on path.c_str() for the library path and QString::fromStdString for the reason. Then it calls .toStdString() before passing the result to host.ShowMessage. That is three separate conversion calls in one lambda. It probably duplicates what the project's ToUtf8, FromFilePath and FromUtf8 helpers already do. I want the lambda to use those helpers so file-path decoding and UTF-8 handling follow one shared rule instead of being spelled out at each call site.

The tr() text, the %1/%2 placeholders and the argument order stay exactly as they are. Only the string literal's line break moves, so translations keep matching. I need to confirm that FromFilePath decodes the way QFile::decodeName does, or better, and that the needed header is already included. A test should trigger a recording failure on a library whose path has non-ASCII characters. It should then check that the message the host shows contains that path and the reason unchanged.